Several sources, including the tool benchmark registration, no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializers pack several elements onto one line where the formatter wants them split. Anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn, and a formatting check cannot be enforced while the tree is dirty. I want these files brought into line with the existing configuration so the formatter reports nothing, with no change to behaviour, benchmark names or output.

The benchmark file builds a vector of `ToolCase` entries in `make_cases()`. Each entry is a braced initializer holding a name/label triple, a prepare callable and a run callable. `register_tool_benchmarks` then registers a "/tool" and a "/floor" benchmark per case and size. All of this works. The problem is only how it is laid out. The two `ItemVisible` cases have a trailing lambda, `press_item_visible_run(*ctx.host, error)`, that sits at a deep continuation indent and runs too wide. The `SelectBranch`, `Rename.Replace` and `Rename.Regex` entries put `prepare_roots` on the same line as the name triple, and the formatter would not put it there. The two `RegisterBenchmark` calls align their lambda argument under the opening parenthesis, which also pushes past the limit.

The cause is simply that these lines were written or edited without running the formatter. The other sources have the same drift. There are long one-line `if` bodies, packed string tables such as the scope and display choices, single-line helper bodies with several statements, and a comment block whose trailing comments have lost their alignment. So this is a tree-wide pass, not a fix to one file.

I will let clang-format produce the layout instead of hand-wrapping. That way a later format run is a no-op. For the `ItemVisible` cases the formatter breaks after `cases.push_back(` and indents the whole initializer by four, which gives the lambdas enough room. For the cases with `prepare_roots`, each element goes on its own line, aligned under the first. For `RegisterBenchmark`, it breaks after the open paren so the name expression and the lambda each get a line, and the `->Iterations(...)->Unit(...)` chain stays as it is. I could add `// clang-format off` around these tables, as one table elsewhere already does. But that hides the drift instead of fixing it, and these lists have no hand alignment worth keeping. I could also raise the column limit. That would change the style for the whole project just to avoid one cleanup.

The edge cases are all about meaning. The only thing that may change is whitespace. No string literal can be split or edited, including the misspelled "Bouding box" and "Textrured" entries, which I leave exactly as they are. The `nullptr` sentinels at the ends of the choice tables have to stay last. Where a single-statement `if` body moves to its own line, there must still be exactly one statement under it, so the next line keeps running unconditionally. In the XML parser's `else if ... throw`, the `throw` has to stay attached to the `else if` branch.

The other affected files get the same treatment in the same pass. That includes the LightWave host mock in C, the localized label tables, the hierarchy header and the snapshot test's parser. A partial pass would leave the check failing.

For testing, the meaningful check is that clang-format in dry-run mode with warnings as errors reports nothing for these files. Beyond that, the existing suites should pass unchanged. The benchmark binary should still list the same keys, the "/tool" and "/floor" names per case and size. The snapshot tests should still produce identical traces, since nothing they depend on has changed.